When a capture is cancelled or the connection drops, the shot that was under way and not taken goes unreported. The end of the run gives no sign that anything was left. A user or the test log should see the shot counted as stopped, kept apart from the shots that failed.

At present, miss() returns early when stopTest()() is true, so a shot abandoned during a stop leaves no trace. The ShotOutcome::stopped case just breaks. The end report also returns as soon as missed.count() is 0. The comment on miss() says such shots are left to the end report's count of what is left. In practice a cancelled capture ends with "cancelled" and no "not taken" line. I don't want to fold these shots into notReceived or another reason in count(), because they are not failures. So ShotsNotTaken gets a separate stopped counter that sits outside count(). Both the stopTest path and the stopped outcome increment it. The report then goes out whenever count() or stopped is non-zero.

Other places have to change too. The delegate's text needs ", stopped n", and its header comment has to say so. The existing busy-camera cancel test has to change from expecting no "not taken" line to expecting "not taken 0 of 1: … stopped 1" just before "cancelled". A new test should check that a bulb step cancelled at "progress 0" is never pressed and never timed, and that it reports stopped 1 before "cancelled".